Saving an xlsx workbook re-reads and inflates every worksheet part, even when the program has written every cell of that sheet and nothing from the old sheet data is kept. For large sheets this wastes time and memory. A save should touch the original part only when it still needs cells copied from it.

Right now writeOne in toBytes always calls book.package.read on the sheet's part. It then hands the inflated XML to SheetRewriter and deflates the result. The rewriter copies everything outside sheetData from the beforeData and afterData the sheet kept from the read. It also takes each row's start-tag attributes from rowAttributes. Since the sheet now keeps beforeData, afterData, dimensionAt and rowAttributes from the read, the rewriter can build everything outside the cells on its own. The part is needed only for cells the program did not rewrite. SheetRewriter::needsPart answers that question, so writeOne reads the part only when it returns true.

I scope `original` in its own block so the inflated part is freed before deflateAlone runs. That keeps the peak memory lower when sheets are written in parallel. When the read is skipped, the rewriter gets an empty QByteArray, so its run check must depend on needsPart too. A test should save a fully rewritten sheet and compare it with the usual output. It should also cover a sheet that keeps untouched cells and still reads its part.